The column-addition screen keeps its own bookkeeping for which of "OK", "Controllo" and "Valutazione" is usable. It tracks whether an exercise is on the page, withdraws it on opening and on a new addend count, and grades it itself. The other column screens repeat the same logic with small differences, so the rules drift. The addition screen should follow the one shared cycle, keeping only what is its own: cells, colours and the addend-count choice. Its control names should also be readable at a glance rather than decoded from seven positional numbers.

Today AdditionScreen carries an onPage_ flag and sets button states by hand everywhere. load() clears the flag and disables all three buttons. choose() clears the flag and enables only "OK". newExercise() disables everything, calls notePresented(), paints the grid and then sets the flag. check() bails out without the flag, marks the sum row and calls settleCheckButtons(). evaluate() grades, re-enables "Controllo", disables "Valutazione", reopens the choice and calls showEvaluation(). SubtractionScreen does almost the same with slightly different enable states. That duplication is where the screens drift apart.

The base ExerciseScreen is gaining a cycle driven by the exercise's protocol, with protocol() returning null for families that still run their own. I am moving addition onto that cycle instead of patching its flags. The state the flag stood for belongs to the exercise, so the condition that opens "Controllo" becomes exercise_.opensCheck(addendCount, column). It has to keep the old meaning: an exercise is on the page, the key is in the sum row for the current addend count, and the column is the last one. check() keeps only the reading and marking. The grading and the verdict move to the base, and evaluate() gives way to evaluated(), which only reopens the addend-count selector. choose() calls kindChosen(), so the exercise on the page is withdrawn and the buttons reset the shared way. The addition exercise must implement the protocol, and the screen must return it from protocol(). Those parts sit outside this body.

There are edge cases to watch. Addition differs from subtraction at opening: the old load() left even "OK" disabled until an addend count is picked. I need to confirm the shared cycle reproduces that and does not enable "OK" on load. Leaving the page with an exercise pending must still make it uncheckable and ungradable, which now depends on the cycle resetting on load. A stray "Controllo" or "Valutazione" with nothing on the page must stay a no-op, since check() loses its own guard.

On names, StandardNames::numbered takes seven ints in an order where exit comes before sectionMenu. That is easy to misread, and it is why the fraction screens pass sequences like 4, 6, 5. I am dropping the helper and spelling out each name with designated initializers, with addition keeping Command3, 4, 5, 2, 1 and Text33 and no section menu.

Tests should pin down several points. "Controllo" opens only on the last sum column of the chosen addend count, and never before "OK". Choosing a count withdraws a pending exercise. After opening, nothing can be checked or graded. "Valutazione" grades once and reopens the choice. The resolved control names match the old ones.